The end-to-end test helper can only give a known folder as a UTF-8 path in the host's form. Tests that check what the launcher logs need that folder in the Windows form the launcher itself uses, on both the Windows and Linux harnesses, and cannot get it today.

On Windows, TempMachine::KnownFolder calls SHGetSpecialFolderPathW and converts the wide result with WideToUtf8 before returning it. The wide path is the one the launcher writes into its log, but the conversion throws it away, so a test cannot compare log text against it without converting back. The Linux harness builds a LinuxPlatform over MachineRoot and asks it for the folder. It probably gets a Windows-form wide path there as well, but it returns something host-shaped.

I'll add KnownFolderWindows, returning std::wstring, to the header with a short comment. On Windows it keeps the SHGetSpecialFolderPathW call and the "no known folder" error and returns the buffer unchanged. KnownFolder then becomes a thin WideToUtf8 wrapper around it, so the two can't drift apart. The Linux side needs its own implementation that returns machine.SHGetSpecialFolderPathW(csidl) directly. A test should check that the returned string matches, character for character, what the launcher logs for the same csidl.